The auto-upload test checks uploading through an authenticated SOCKS 5 proxy but never through a SOCKS 4 proxy. A user who picks SOCKS 4 could find uploads broken and no test would catch it. The test should prove that an upload through a real SOCKS 4 server works.

The test `UploadsEveryWrittenFileIntoAHostFolderItMakes` uploads over loopback through a SOCKS 5 proxy, using the credentials alice/wonder and `proxy.PortText()`. It then stops that proxy and expects the next run not to silently bypass it. SOCKS 4 is missing from this sequence. I want to start a real dante server with `ftptest::Dante`, assert that it is running, and save proxy settings of 127.0.0.1 with no user or password, dante's port, and "Socks4". Then I clear pub/site, run `-auto` with the same upload profile, and expect status 0 and the uploaded files. I leave the user and password empty because SOCKS 4 has no password authentication.

Saving settings replaces the earlier ones, so the "set but gone" check would otherwise point at dante, which is still running. Before stopping the SOCKS 5 proxy I have to save its settings again. Only then does that check really exercise a dead proxy. The `Dante` helper itself still needs to be written in the test support code.